Switching the log on succeeds when the folder exists but the log file itself cannot be created. The caller is told the log is on, yet nothing is written. In that case the call should report failure, and the log should stay off with no current path.

Right now VYXLOG_LogSet first closes any open log. It then takes whatever InitExLocked returns as the result and undoes the setup only when that result is nonzero. InitExLocked apparently returns 0 once the folder is in place, even when opening the file fails. That leaves hVYXLog set to a CLog in file mode whose m_pLogFile is null. So LogSet reports success, the handle is non-null and probably a path is reported, but every entry is dropped. I would rather not reshape InitExLocked's return codes, since other callers probably depend on them. Instead I'll have CLog answer whether it has anywhere to write: console mode, or an open file. LogSet turns a 0 into 1 when that answer is no, and the existing nonzero branch then tears the log down. The header doc has to say that a file that cannot be created also gives 1 and leaves the log off.

The test needs the folder to exist and the file open to fail, without relying on permissions. I'll make a folder at every name the timestamped pattern could produce, from one second before now to thirty seconds after, so opening the file hits a directory whichever second it lands on. Then it checks three things: LogSet returns 1, hVYXLog is null, and CurrentLogPath() is empty.